When a ticket holds several seats, an amount too large for the bill to print is caught only when its own seat bill is composed. By then, bills for earlier seats may already have been handed off. The ticket should be refused up front, before any seat bill goes out. The refusal should name the offending field and item row, and should also cover products and the ticket's total.

Today print_seat_bills reads the ticket and then loops over the seats, composing each seat bill in turn. The printable-amount checks, such as require_printable_amount, probably run only inside that per-seat composition. So an item on seat 02 with a price of 1e300 fails only after seat 01 has been handed off, and the printer is left with a partial table bill. I want one pass over the whole ticket before the loop. I will load ticket.whole_ticket() into run.items() with filtering off and call a new require_printable_items on that dataset. It checks each item's quantity, price, discount, surcharge, tip percentages and value. It also checks quantity times price and the sum of all item values, because each can overflow even when every field is printable alone.

A field that does not parse as a number I leave to the seat bill, which already fails naming its seat. The test should use stPosicao "01;02" with the bad price on seat 02 and expect the message "VRPRECCOMVEN of item row 2 of DADOS". It should cover a 1e8 by 1e8 product, and two 9e14 prices whose sum overflows. In each case no bills should be recorded.